Long reads through the paged cache, such as reading a whole file at open, are currently split into pages and cached. That evicts pages that later small reads want and buys nothing. Long reads should go directly to the underlying store, leaving the cache alone.

Right now PagedStore::read_exact_at first checks for overflow and for reading past the file length. After that it loops page by page, caching each page it touches. A read of the whole file, which open does, pushes pages through the LRU and pushes out the working set, even though nothing later reads those bytes again. I plan to add a threshold counted in whole pages, kDirectReadPages. Any read of that many pages or more, measured against page_size_, goes straight to inner_.read_exact_at. Because the cache only ever holds a copy of the inner store's bytes, skipping it cannot give stale data. The bypass sits after the end-of-store check, so an overlong read still reports the same "read past end of store" error.

The test should use a FaultStore that counts reads. It caches page 0 with a 1-byte read, then does an unaligned read of exactly kDirectReadPages pages, to hit the boundary. It then checks three things: the bytes match, the inner store has seen exactly two reads, and page 0 is still the only cached page. A long read running one byte past the end must still give the end-of-store error.